Every place that names an application form control, whether the panel builder, the saved-application reader, the drop-down source table or the tests, spells the name as a raw string literal, such as "cboAreaIxa". A typo in any of them compiles without complaint and only shows up as a control that silently stays empty or never cascades. I want control names to be checked at compile time, so that each control has one spelling that the compiler verifies everywhere. This matters most for the first-tab location cascades, where a misspelt name quietly breaks the dependent lists.

Right now ApplicationModel's setChoice, value, setText, setSelected and clearChoice are called with UTF-16 literals like u"cboAreaIxa" or QStrings, and cascadeFirstTabLocations dispatches on the same kind of string. The source table that binds first-tab drop-downs to catalog tables stores `const char*` and converts with QString::fromLatin1 at use. The panel builder passes QString names into frame, textBox, dropDown and friends. Nothing ties these strings to a real control, so the compiler cannot catch a mismatch between "cboPrefLocalidad" in one file and a slightly different spelling in another.

My plan is to introduce a ControlName type along with a `ctl` namespace of named constants, one per control. The model, the panel helpers and the cascade entry point will take that type. Call sites then write ctl::cboAreaIxa, and a typo becomes an unknown identifier. I could instead have kept QString and added a header of QString constants. That would not stop someone from passing a literal or an arbitrary QString where a control name is expected. A distinct type forces the issue. Where a name really is dynamic, as when the saved-application reader gets control.name from a document, the conversion is spelled out as ControlName(control.name), which marks the trust boundary visibly. Widgets still need a string object name, so the builders call name.toString() for setObjectName.

One edge case is the title label "lblGrid(0)". It is not a control the model knows, and the old label helper treated an empty name as "no name". I'll split label into an overload without a name and one taking ControlName. The grid title then gets setObjectName directly rather than a fake control constant. textLimit also has to accept ControlName, since textBox forwards the name to it. Because kSources is constexpr, ControlName needs a constexpr constructor, probably wrapping a compile-time UTF-16 view. I still need to check that it compares cheaply inside cascadeFirstTabLocations.

Beyond the model, panel and reader, the tests must move over too. The saved-application reader test and this first-tab cascade test both use raw literals today. Any other file that calls the model with literals will stop compiling, which is intended, and I'll fix those as they surface.

In this test file the change is mechanical. The fixture seeds cboAreaIxa, cboLocalidadesIxa, cboZBSIxa, cboPrefLocalidad and cboPrefProvincia with their ctl constants. The cascade calls and value checks use ctl names. The negative case, where cboSituaciones returns false from cascadeFirstTabLocations, becomes ctl::cboSituaciones. That case still pins down that an unrelated control does not cascade.

The tests should keep proving the same behaviour through the typed names. Picking area "02" empties the zone, leaves zones2 at 2 records and keeps locality "0400100". Province "18" narrows areas2 to 1 record and filters the clone with "CodProvincia='18' ", while the localities cursor stays at 2 records. A non-matching preference-area text like "Áre" empties nothing and leaves the localities filter empty. Area "04" filters localities and clears the preference locality and the preference zone combo, cboPrefProvincia. None of the expected values change. Only the way controls are named changes, so any failure would point at a conversion mistake rather than changed logic.